When an older copy of the program is pointed at a data file that a newer version wrote, whether at the login window or through switching the data source, it goes ahead. It may misread the file or fail later, in the middle of a sale. We want such a file refused up front with a plain message telling the user to install the newest program. The file must stay exactly as it was: no upgrade, no login stamp, and the current session must stay on its previous data file.

Right now LogIn opens the file read-only, checks that it carries a readable stamp, and then authenticates. Nothing compares the file's revision against SchemaRevision(). SwitchDataSource opens the target for writing and goes straight to the user check. A file from a newer program therefore passes both paths. After login the last-login time probably gets stamped into t_jbsz, and the switch path may do more than that. I'll add a schema-level predicate that reports whether FileRevision is strictly greater than SchemaRevision(), along with one shared message constant. Equal or older revisions keep their current behaviour.

In LogIn the check goes right after RequireReadableStamp. I close the db and return a new LoginOutcome kind, NewerData. I don't fold this into NotConnected or Refused, because the login window has to show a different message, and it shouldn't mark loginReachedDatabase as if the credentials were wrong. The login window's switch gains a matching case that shows the error prompt. In SwitchDataSource I throw UserError with the shared message straight after opening. The existing catch should then restore the previous path, but I need to confirm that it actually reopens `previous` and leaves session.dataPath alone.

The core test builds a second home and bumps its revision with setSchemaRevision, then records ZUIHOUDENGLU. Login has to report NewerData with no session. After reopening, the file must still have revision +1, which shows it wasn't upgraded, and the same last-login value, which shows it wasn't stamped. A switch to that file has to throw the exact message while db.path() and session.dataPath stay on the original file. A UI test checks that the login window shows the error and stays open.